The time-reader helper header still uses German identifiers for its status-bar panel indices, its link-type predicates and its small widget helpers, while the surrounding code is moving to English names such as `LinkKind`. The mix makes the code harder to read and search. These helpers should get English names consistent with the rest of the codebase, and their behaviour should stay exactly as it is.

This header in the `timereader` namespace defines six status-bar panel indices, from 0 for the transfer status to 5 for the passing panel. It also has two predicates that classify a link type as serial (Brindle or Corvane serial) or network (Corvane or Pacemark network), a helper that toggles `Qt::ItemIsEnabled` on a list item so a timing point that cannot be chosen stays visible but greyed, and a template that sets an object name and returns the widget. All of them carry German names, and the predicates still refer to `LinkArt` and its German enumerators, which are being renamed to `LinkKind` with `BrindleSerial`, `CorvaneSerial`, `CorvaneNetwork` and `PacemarkNetwork`. The predicates therefore have to follow the enum rename. The rest of this header I am renaming to keep it consistent. Other places are getting the same treatment, such as the `participantSearch` and `timeCalculator` hook members.

I am only renaming. The panel values keep 0 through 5 in the same order, and the predicate logic and flag handling do not change. The risk is call sites: every use of the old panel constants, `istSeriell`, `istNetzwerk`, `punktFreigeben` and `benannt` in the time-reader sources needs updating, and a compiler error will catch any that I miss. The user-visible German strings, and probably the German object names passed to `named`, stay untouched, so UI lookups and tests that depend on them are unaffected. A clean build, plus a quick check that the serial and network predicates give the same answers for each `LinkKind` value, is enough.